On the first finals visit, the round set-up should load exactly three flag images in order: the user's own flag (images/cze.blv) for its side, then the home side's flag, then the away side's. Nothing pins this down today, so extra, missing or out-of-order loads would go unnoticed.

The test for the first visit to the finals checks headings, the venue and the fixture cells after dispatch. It never looks at which image files the host reads while the round is set up. I want to pin down that sequence: the user's flag, images/cze.blv, placed on its side, followed by the flag lookup for the home and then the away caption. I resolve those two with flagByCode and game.path. Building the hub reads its own design flags, so I call f.hub() once before dispatch and clear host.read. That way only the dispatch's reads are recorded.

Comparing against the whole vector, not just checking that the files are present, is deliberate. It catches duplicate loads and wrong ordering. The code that produces these reads, probably the round set-up and the flag lookup, still needs a look to confirm it reads exactly these files in this order.